The rip log leaves out much of what the ripper now learns and writes. It does not show the disc's subcode (each track's pregap, ISRC and flags, the catalog number, a hidden track before track 1). It also omits what is written beside the audio: ReplayGain, cover, cue sheet, playlist. The log should record all of this, so a rip can be checked afterwards from its log alone.

The facts the log is built from hold the TOC, the output format, the encoder command and the clean-up notes. For each track they hold its sums, its read CRCs and its verdict. Nothing there carries subcode or output-side notes, so the writer cannot print them. I'll add an optional DiscSubcode to RipLogFacts, because a drive may not report it. Then the TOC section grows Index 00, ISRC and Flags columns only when subcode is present, and logs from drives without it look as before. I'll also add album-level outputNotes beside folderNotes and per-track notes on RipLogTrack. Both are plain QStringLists, which keeps the log writer free of any knowledge of ReplayGain or cue sheets.

The facts come from the library files object, so RipVerification's job gets a LibraryFiles pointer that may be null. Edge cases: a subcode that lists fewer tracks than the TOC should print "unknown" rather than read past the end. When pregaps were not detected, the cell should say so instead of "none". A hidden audio track gets its own row 0, and judging it needs a reason, since the database has no entry for it. Tests should pin the new columns and the MCN line. Existing folder-count tests must now tolerate the .m3u8 and .cue files written beside the audio.